Some test files do not match the project's formatter style. Long string literals passed to Exec and multi-line aggregate initializers are wrapped by hand, and in another test the ShopDb and ScriptedPrompt fixture includes are out of alphabetical order. Running the formatter therefore changes these files, which adds noise to unrelated reviews. The wanted outcome is that these tests are already formatted, with no change in what they do.

In the FloorOpenTest case that checks a save or delete after another computer's change, the "changed the remarks" entry in the others table keeps its description and its first SQL fragment on one line. The SQL is split across continued string literals and aligned under the first literal. The setup block's Exec call for the PoMaster insert starts its first literal right after the parenthesis and aligns the continuation under it. The formatter prefers different layouts. It wants the aggregate's description on its own line with the braced SQL list on the next. It wants a long argument to Exec to break after the open parenthesis and be indented by four. The BranchTest insert needs the same Exec break, and its fixture includes need sorting.

This is whitespace and ordering only. The adjacent string literals still join into exactly the same SQL, and include order should not matter for these fixture headers, so the tests behave the same. No test has to change. I am not hand-tuning a different layout, because the point is that the formatter's output is stable. The check is to run the formatter again and see nothing change, then run the suite and confirm these tests still pass.